In the options page, a number edit applies its fallback and cuts an over-large value on every keystroke. If I clear an edit to type a new number, the fallback appears at once, and my next digit lands beside it. The page range does the same: an end page typed digit by digit is judged on its first digit. With a start of 5, typing "12" as the end gets the "1" raised to 5 before the "2" arrives. These checks should apply only when I leave the edit, including when I save without moving the focus.

Today each number edit's OnChange lambda does everything. Once ControlsLoaded is set, it runs PriceEditExit, and for BPageEdit or EPageEdit it runs PageRangeRule. It swallows any exception and sets OptionsChanged. Because OnChange fires per keystroke, an emptied edit is refilled with its fallback immediately. A partial number is also cut or compared with the other page bound before the user has finished it. That is why a cleared edit shows its fallback too early and an end page of "12" gets judged as "1".

I'll split the handler. OnChange keeps only the dirty flag, guarded by ControlsLoaded. The fallback, the cut and the page range move into a new member, NumberEditExit, which keeps the same ControlsLoaded guard and try/catch. OnExit calls it for each edit. I considered deferring the check with a timer, but a pause in typing is not the same as being finished, so leaving the edit is the honest moment.

The catch is a save that moves no focus, such as a mnemonic shortcut or leaving the page. The edit still being typed in would never get its exit check and could save an empty or over-range value. So SaveOptionsPage first walks NumberEdits() and runs NumberEditExit on the edit that is an ancestor of QApplication::focusWidget(). The dialog base class needs the same treatment: its AddNumberEdit moves to OnExit, and Save checks the focused edit first. The title-order frame still wants its preview live, so it adds its own OnChange for that.

Tests that type need to leave with Tab and to activate the window first, or the focus change is not real. They should pin down that the text stays as typed while the focus stays, and that the fallback or cut appears after Tab. They should also check that "12" typed after a start of 5 stays 12. The failing-save test must keep the focus in the edit.